Jumping to a point in time (JumpBeforeInPicture) slows down badly on files that hold thousands of data tables. The cost grows with the square of the table count, so large recordings become unusable. The jump should scale roughly linearly with the number of tables and behave exactly as it does now.

Today JumpBeforeInPicture walks byTable once. For each group it looks up the timestamp just before t, updates best, and then right away calls BuildSql(before, db), which positions that group's statement. That statement keeps a cursor open. SQLite walks every open cursor each time it opens another, so every later lookup in the same loop pays for all the tables already positioned. Over the whole loop the cost is quadratic in the table count.

I plan to split the loop in two. The first pass does only the lookups and records each group together with its landing time. The second pass calls BuildSql, SayReadFailure and SayDamage for each recorded group. Groups that are skipped, or that have no first channel, are still skipped because they never get recorded. The best value and the recursion after the loop are unchanged. A test should check that the landing positions are identical to today's. A timing check with many tables would probably show whether the growth is now linear.